The sensor warnings are worked out in two places that have to agree. The per-view warnings of a sequence and the single-run sensor stage each compute the sensor's turn as seen from the eye, the shape warnings from the camera settings, and the reasons no sample reaches the image. Each place does this with its own copy of the code. If one copy changes, the two paths can start saying different things about the same sensor. I want this computed once and shared by both paths. What each path reports, and how, should stay exactly as it is now.

Today `ReportViewWarnings` and `RunSensor` both build a `SensorTurn` with `SensorTurnSeenFromEye(sensor.eye, sensor.ul, sensor.ur, sensor.dl)`. Both then call `SensorShapeWarnings(settings.camera)` and pass the result into `UnseenSampleWarnings(dataset.count, counts, turn, ...)`. The two then part ways. `ReportViewWarnings` appends the reasons to the shape warnings and reports each one through `ReportInputProblem`, with the view name put after "corvane: ". `RunSensor` keeps the two groups apart. It reports the shape warnings only when there are no reasons or `counts.visible == 0`, and it sends each reason to `ReportEmptyImageReason`.

The shared part is the computation, not the reporting, so only the computation should be shared. I'll add a small helper that takes the `SensorCounts` and returns both lists separately: shape warnings and reasons. Each caller keeps its own policy for reporting them. Returning one merged list would suit `ReportViewWarnings` but would lose the split that `RunSensor` needs for its once-only rule about an empty sensor. Handing back a pair of vectors in a small struct keeps both callers simple. `ReportViewWarnings` rebuilds its merged list by copying the shape warnings and inserting the reasons after them. That keeps the same order as before: shape warnings first, then reasons.

One detail to keep: `UnseenSampleWarnings` receives the shape warnings as its last argument. The helper has to compute the shape list first and pass that same list in, so the reasons can still depend on it. In `RunSensor` the helper is still called only after the `visualized == 0` early return, so nothing runs earlier than it does now. The helper reads the same globals, `sensor`, `settings` and `dataset`, as the two copies do now, so its inputs don't change.

A test should pin down the output of both paths. For a view, it should check the exact messages and their order, with the view inserted after "corvane: ". For a single run, it should cover three cases: no reasons, where shape warnings go out as input problems; reasons with some visible samples, where shape warnings are suppressed and only the reasons are reported; and reasons with `counts.visible == 0`, where both are reported.